Several source files of plistDict each carry their own private helper that turns an integer into its decimal text. One of these takes a 64-bit value and the others take 32-bit values. MakeTwo repeats the same to_chars code inline. In the appends code, appendScalar and appendContainer each work out the next element key and record indexOf in exactly the same way. I want one shared way of writing integers as decimal text and a single place where the next element key is computed. Behaviour must stay exactly as it is: element keys, dates and control keys should all come out the same.

At the moment, the file holding dates and appends has an anonymous-namespace decimal(std::int32_t) that writes into a 16-byte buffer with std::to_chars. Copies of the same helper live in the listbox/controls file and the removal file, and the removal file's copy takes std::int64_t with a 24-byte buffer. MakeTwo does the work inline once more. None of these copies do anything different for the values they are given. Every call site passes a 32-bit index or value, a year, or a control index, so switching to a shared platform::decimal from platform/Decimal.h should produce identical strings. I still need to confirm that this header accepts those argument types without narrowing or ambiguous overloads.

appendScalar and appendContainer both read count(), assign it to indexOf, and format it as the key. I am adding a private nextElementKey() that does this and returns the key, and I am declaring it in the header next to the other append helpers. I prefer it over keeping the three lines in each function because indexOf and the key have to stay in step. With one helper, a future append path cannot update one and forget the other. I am leaving wholeNumberText and the double paths alone, since they are not integer formatting.

Tests should pin down a few things. Appending to an empty array gives key "0" and sets indexOf to 0. Appending after n elements gives key n. dateText keeps writing the year without leading zeros, and MakeTwo still pads single digits and values below 10. removeAt renumbering and controlKey's "name.index" form should also stay as they are.